The check dialog's code still uses Visual Basic-style naming. Its methods are Form_Load, cmdCheck_Click and chkLive_Toggled. Its widget members and object names carry type prefixes such as cboRobot, txtPath, cmdCheck, lblVerdict, chkLive, lblRfc9309 and lblDifference. This clashes with the project's Qt conventions, so the dialog is harder to read and maintain. The dialog should follow ordinary Qt naming throughout, and its behaviour and texts should not change.

Right now frmCheck's header declares Form_Load, cmdCheck_Click and chkLive_Toggled. Its members are cboRobot, txtPath, cmdCheck, lblVerdict, chkLive, lblReadings and lblDifference, and the constructor sets object names that repeat those prefixes. I'm renaming the methods to refresh, check and setLiveChecking. The members become m_agentBox, m_pathEdit, m_checkButton, m_verdictLabel, m_liveBox, m_readingLabels and m_differenceLabel. The object names become agentBox, pathEdit, checkButton, verdictLabel, liveBox, rfc9309Label, googleLabel, firstMatchLabel and differenceLabel. I'm renaming the object names as well, not just the C++ members. Keeping the old strings would leave the type prefixes in exactly the place tests and findChild look things up. The form layout, the captions and the connect to the check slot keep the same structure. Only identifiers change. The comment on m_readingLabels still lists the old label names, and I should probably update it as well.

Tests look widgets up by object name, so every one of them has to move together with the dialog. In this checker test I call refresh() in place of Form_Load(). I look up pathEdit and checkButton, and read verdictLabel, rfc9309Label, googleLabel, firstMatchLabel and differenceLabel. The expected texts and grid.selected values stay as they are. The site-folder live-check test and the FTP checker test need the same string changes, including agentBox and liveBox. I should also search for any other caller of the old method names, such as whatever opens the dialog. The test should show that every lookup resolves, since named<> probably fails otherwise, and that the verdicts are unchanged.